korvel-print prints a cover even when one of the project's picture side files is damaged, dropping that picture without a word. Some of its messages are also in English while the rest are Czech. It should name the unreadable picture, print nothing, and speak Czech throughout.

Today the printing test for bad arguments expects exit code 2 and output containing "Usage: " when no arguments are given, and ".pdf or .png" for an output path with the wrong extension. So those two messages from korvel-print are still in English. The new reports it will give, such as "Obrázek přední strany (album.im2) nelze načíst", come from project loading in Czech. That would leave one tool speaking two languages. I mean to translate the usage and extension messages to Czech ("Použití: " and ".pdf nebo .png"). I am not adding a language switch; the rest of the program already talks Czech.

The message strings in korvel-print itself still need to change to match. This test should then assert the Czech text while keeping exit code 2 for each refusal. The --dpi case keeps checking only that the option name appears, which does not depend on language. The damaged side-file behaviour is covered by its own test: exit code 1 and no PDF written.